Reading the samples of a long WAVE recording goes through the page cache a small block at a time. A recording that is read once, such as when its levels are measured, fills memory with cached pages nobody will reuse. Where free memory goes back to a hypervisor, each of those pages also costs a fault. Large recordings should be read without filling the cache and in fewer, larger reads, while short ones keep using the cache. Frames that straddle two reads, files cut short and read errors must give the same results as today.

Today `prepareSamples` records `framesLeft_` and `nextOffset_`. `readFrames` then preads exactly the bytes of the wanted whole frames straight into whatever buffer it is given, looping on EINTR and short reads in `readAt`. `readSamples` first grows `bytes_` to fit, and `readFrameBytes` copies into the caller's span. Every one of these reads is an ordinary cached read sized by the caller. The 16-bit level measurement reads `4 * kBlock` bytes at a time, and a recording scanned once leaves all of its pages behind in the cache.

I want samples past `kDirectFromBytes` (32 MiB, about three minutes of CD audio) to be read around the page cache through `FilePass`, and smaller ones to stay cached. I could keep cached reads and drop the pages afterwards. That still brings every page in and pays for it, which is the cost I am trying to avoid. Direct reads have their own rules: the buffer, the offset and usually the size must be aligned to `FilePass::kAlign`. So the reader can no longer pread into a caller's arbitrary buffer. It needs one aligned buffer of its own. Given that, the sensible interface hands out spans into that buffer instead of copying. `readFrameBytes()` becomes a span of whole frames, valid until the next read, and `readSamples` decodes straight out of the same span.

The reader reads `kChunkBytes` per refill into an aligned allocation with `kCarryRoom` in front. Frames such as the nine-byte 24-bit stereo-plus-one case do not divide a chunk evenly. Before each read, the leftover partial frame moves to just before the new data, so that frame becomes contiguous again. The first read must start on an aligned offset, so I round `dataOffset` down and record `skip_`, the header bytes to pass over, which only applies to the first chunk. The carry is then zero. The end is `dataEnd_`, the data offset plus only the whole frames actually in the file. It is bounded by `fileBytes_` just as `framesLeft_` was, and the last read is simply `dataEnd_ - readOffset_` long, usually unaligned. `FilePass` has to cope with that size, and with a file that ends inside it.

Edge cases I need to cover: a carry must fit in `kCarryRoom`, which holds as long as a frame is smaller than 64 KiB. I should check that the header parsing keeps `blockAlign` under that. `channels` of zero must not divide. A read shorter than asked still sets "the file ended early", and a failed one sets the errno text; both make every later call empty by pushing `readOffset_` to `dataEnd_` and `cursor_` to `filled_`. The allocation uses aligned `operator new[]`, so the unique_ptr needs a deleter that frees with the same alignment.

Other places change with this. The header gains `FilePass.h`, the chunk constants and the new members in place of `framesLeft_`, `nextOffset_` and `bytes_`. `readAt` moves out of this file. The 16-bit branch of the level measurement loops on `readFrameBytes()` until it returns empty, and no longer keeps its own block. Any other caller of the old `readFrameBytes(span)` probably needs the same rewrite.

For tests, the existing straddling test should use enough nine-byte frames to cover more than one 256 KiB chunk: 30001 frames, then a truncation mid-frame that must leave exactly 29999 whole frames and drop the last two. `FilePass` deserves its own test with direct reads. An aligned offset with a size that is not a multiple of the page must return exactly that many bytes, and a read running past the end of the file must return only what exists, with the contents matching the file in both cases.